Today the MIN_SPEC check reads the JSON, decides what it requires, and acts on it (checks Windows, installs .NET and VC redist, shows messages) all in one step. So the reading of a MIN_SPEC text cannot be tried on its own. A test cannot ask what a given text requires without running installers or showing dialogs. I want the interpretation of a MIN_SPEC text available separately, quietly reporting failure without logging, while the existing check keeps behaving exactly as it does now: the same refusals, statuses and messages.

Right now CheckMinSpec does two things at once. It parses the JSON with ParseJsonText and reads seven members with ReadMember: WIN_VER, DOTNET_FX/ENABLED, VER and URL, and VC_REDIST/ENABLED, VER and URL. It folds their usable flags into a single boolean. It then turns WIN_VER into an index with ParseVersionIndex, and on any failure it logs "json 파싱 오류" and shows the timed message. After that it acts on the raw Member values: it compares the index with GetWindowsVersion, calls InstallDotNetFramework and calls InstallVcRedist. Because the interpretation lives in local Members, there is no way to see what a text means without those side effects.

I'll pull the interpretation out into a ParseMinSpec(text, spec) that fills a plain MinSpec struct and returns false with nothing logged. The struct carries windowsVersion as an int, with -1 meaning WIN_VER is absent. That works because a parsed index from the version table is non-negative, so CheckMinSpec can test `windowsVersion >= 0` in place of `winVer.present`. I'd rather do that than add a separate present flag. The struct also holds the two enabled booleans with their defaults already resolved, plus the version and URL strings. Absent members leave these strings empty, which matches what the old code tested with `.text.empty()`.

The defaults have to be reproduced exactly, because they are not symmetric. .NET counts as enabled when ENABLED is absent or is "true". VC redist counts as enabled only when ENABLED is present and equals "true". The old VC test was written as an early return, `!present || text != "true"`. Its negation gives `present && text == "true"`, which is what the new vcRedistEnabled must compute. The early `return true` when the .NET version or URL is empty also stays as it is. That means an empty .NET entry still skips the VC redist step. I'm keeping that ordering rather than changing behaviour in a refactor.

On failure, ParseMinSpec should leave the caller's spec untouched. It will build a local MinSpec and move it into spec only at the end, which is why <utility> is needed. Early returns on the first unusable member replace the accumulated boolean. The outcome is the same, since any unusable member or bad WIN_VER already sent the old code down the single failure path. CheckMinSpec keeps that path: the same log line, the same message, and a return of false. The Refuse statuses 4 through 7 and their formatted texts stay the same. The only difference is that they read from spec fields.

The header needs the struct and the declaration next to CheckMinSpec. The comment should document the defaults and the failure conditions, including how WIN_VER digits are read. That description should match ParseVersionIndex, and I'll need to look at that function to confirm the wording about leading blanks and a sign.

Tests should cover several cases against ParseMinSpec alone. Non-JSON text returns false and leaves spec unchanged. A non-string member returns false. An unparseable WIN_VER returns false. Without WIN_VER the index is -1. A missing DOTNET_FX/ENABLED yields enabled, and "false" yields disabled. A missing VC_REDIST/ENABLED yields disabled, and "true" yields enabled. Version and URL strings come through verbatim, and absent ones come through empty.